The main window class has grown into one surface that mixes everything: file commands, the recent-files list, tree editing, screen placement, the code window and the document. Its accessors also use capitalised names (Document, OpenProjectFile, RecentEntries, Flagged) that clash with the Qt-style lowerCamel used elsewhere. Tests and callers reach straight into the form for file operations, which ties them to the window. The form should expose file handling as its own part, alongside the document and tree editing, with Qt-style names throughout. Behaviour must not change: open, save, new, recent list and template saving all stay as they are.

Today the file-command tests drive the form through methods that sit directly on TMainForm. They call form.Document() for the design, form.RecentEntries() for the recent list and form.OpenProjectFile() to open a project without a dialog. The picture delegate's check is Flagged(). The neighbouring tests use the same flat surface for tree edits (form.deleteItems(), moveItemsUp/Down), placement (PlaceOnScreen), panes (LivePreview, CodeWindow with Lines/Text) and state locations (StatePlaces, TemplateFolders). All of that is one class's public interface, and the capitalised names read like leftovers beside the lowerCamel Qt API they sit next to.

The underlying need is structural. File handling covers opening, saving, the four-slot recent list, template folders and the save-changes prompts. It is a coherent responsibility, and it is probably easier to reason about once it lives behind its own object that the form owns. Tree editing is the same kind of responsibility. So I am moving those out. The form then exposes files() for the file side, tree() for item edits and document() for the model, and the remaining accessors are renamed to placeOnScreen, livePreview, codeWindow, statePlaces. The code dialog class gets a clearer name too, TCodeWindow instead of TformHTML, with lines() and text().

I could have kept thin forwarding methods on TMainForm so callers would not move, for example leaving OpenProjectFile to delegate. That would preserve the grab-bag I want to get rid of and leave two spellings of every call. A clean rename with no aliases makes the compiler find every caller, which is the point. The menu actions still go through their object names (Open1, Save1, Save2, New1, SaveAsTemplate1, mnitRecentFiles), so the tests that trigger actions stay as they are. Only the direct calls change.

Every test in this file has to follow. In StateOf, the window snapshot reads the file name, recent entries, modified flag, slider, items and node count; the recent entries now come from form.files().recentEntries() and the rest from form.document(). The recent-list test calls openProjectFile and recentEntries through files(). The sample test calls pictures->flagged(). The other test files need the same treatment: the main-window test, where tree() is used for delete and moves and ItemPanel.h is now included; the script-command tests, which include CodeWindow.h and SliderPanel.h instead of HTMLBuild.h; and the installed-layout test. Whatever else includes MainForm.h still needs a look for the old names.

The edge cases are the behaviours these tests already pin down, and they must hold unchanged after the move. A cancelled save-changes prompt (Cancel) leaves the design and its modified flag intact. openProjectFile returns false when the user declines, and a save whose folder is gone keeps the design and reports an Error. Reopening a listed file does not rewrite recentfile.dat, a fifth entry drops the oldest, letter case counts, and an "&" in a path is escaped as "&&" in the menu yet still opens the exact path. Saving with the item panel edited bumps the document revision by exactly one and emits a single Link itemsChanged signal.

The tests should therefore assert the same things as before, just through the new accessors. Nothing in the expected values, prompt texts or file contents moves. If any assertion needs a different value, the refactor has changed behaviour rather than structure, and that is the signal to stop and look.